The text-extraction code still sits under an "ingest" directory and namespace, even though what it actually does is pull text out of files. That covers image decoding, OCR, PDF and document reading, and the extraction limits. The name no longer fits, and it blurs the line between extracting text and the ingestion service that uses it. The component should be known as "extract" everywhere: its include paths, its namespace, and every place that uses it. That includes the OCR tests and the image fuzzer. No behaviour should change.

The OCR test currently includes "ingest/OCRService.h" and "ingest/ImageDecoder.h". It pulls in PixImage through a using-declaration from the ingest namespace, and it calls ingest::decodeImage in three places. Those places are the printed-lines test, the small-text enlargement test and the multithreaded test. The sources are moving to an "extract" directory and namespace, so the test would stop compiling. It has to follow.

For this file the work is mechanical. I switch both includes to the extract paths, change the using-declaration to extract::PixImage, and qualify each decodeImage call with extract. Everything else in the tests stays as it is: the expected substrings, the log assertions, and the use of OCRService::kCanvasSide. OCRService itself is used unqualified inside mindloom, and the sibling sources keep it that way, so I leave those references alone. I don't want to add a temporary alias namespace so old ingest:: spellings keep working. That would only postpone the rename and leave two names for one thing.

Elsewhere the same rename touches the image fuzzer, FileIngestionService and the OCRService implementation. The fuzzer's limit constants (kMaxImageSide, kMaxImagePixels) become extract::-qualified, and so do kMaxFileBytes, the detail helpers like RegularFile and quietLeptonica, and readDocument. In the FileIngestionService and OCRService sources, the grapheme helpers that were included from "ingest/detail/Characters.h" now come from "platform/base/Graphemes.h". I should check that the build files list the moved paths, and I should grep for stray "ingest/" includes and ingest:: qualifiers. IngestionError keeps its name, and code under namespace mindloom refers to it without qualification. The file containing it does move to "extract/IngestionError.h".

No new test is needed, since nothing behaves differently. The existing OCR tests are the check: they must compile against the new paths and still recognise the printed lines, the enlarged small text and the concurrent images exactly as before. Running the fuzzer build confirms that the limit constants still resolve.